The shelf's files can only be opened with a double-click, so keyboard users cannot reach or open them. Tab should stop on each shelf item, show a visible ring while it has focus, and open the file on Space or Return. Clear should be reachable the same way.

Today ShelfItemView sets hover and a fixed size, and its only opening path is mouseDoubleClickEvent. Nothing on the shelf takes focus. ClearButton explicitly sets Qt::NoFocus, and SideScroll, as a QScrollArea, would probably take focus itself and become a stray Tab stop. The workspace is gaining Tab navigation in reading order, and the other buttons are getting rings and Space/Return handling through a shared KeyboardFocus helper. So the shelf should follow the same pattern rather than invent its own.

I give the item Qt::TabFocus. It paints the ring over its rounded rect at kRadius when hasFocus(). It gets a focusInEvent, probably so it can scroll into view inside the side scroll, and a keyPressEvent that opens on Space or Return the way a double-click does. SideScroll gets NoFocus. ClearButton grows by the text margins so the ring has room. Tests should check that Tab lands on each item in order, that Return and Space open the file, and that the scroll area itself is never a Tab stop.